The button indicator tests carry a case for buttons 53 to 64 that the "52 is the last indicator" case already covers. The suite should lose that duplicate but still state plainly that those buttons have no indicator, so it stays lean and readable.

In indicators_data, the row "buttons 53 to 64 show nothing" sends a payload with the top twelve bits set (0xFFF0000000000000) and then zero. It expects no text, empty index lists and "52=HIDE". The next row, "52 is the last indicator", sends 0xFFF8000000000000. That sets the same twelve bits plus the one for button 52, and its expected qint32 list contains only 51. So the second row already shows that buttons 53 to 64 add nothing, and the first row only repeats it. Other tests in the project are being trimmed of overlap in the same way.

I could merge the two rows or keep both. Instead I drop the redundant row and leave a one-line comment where it stood. That way the rule "buttons 53 to 64 have no indicator" is still written down next to the row that checks it. The remaining row must keep all twelve high bits set so the edge stays pinned. No other columns or rows need to change.